A server that keeps ending right after it starts is restarted at every tick, with no pause. It should back off with a growing delay between restarts. A daemon that sleeps between ticks should then make each delayed restart when it falls due, not at the first tick after it.

Today the Supervisor header only offers Tick, which checks both sessions and restarts each ended server whose automatic restart is on. The sessions are gaining a doubling delay after repeated quick ends, and each session knows when its own restart is due (GetRestartDue). With only Tick, the daemon's loop sleeps a whole period, so a delayed restart would slip to the next tick. I could shorten the period instead, but that would spin for nothing. So the supervisor gets NextRestartDue, the earliest due time across both sessions, and StartDue, which restarts only the sessions whose delay is pending. The daemon can then wake at whichever comes first, the due time or the next tick.

StartDue has to respect m_bStopped, as Tick does, so that Stop still holds mid-loop. It must only touch sessions with a pending due time and leave the rest to Tick. The header needs chrono and optional. The test should pin down these points. NextRestartDue equals the end time plus the delay. StartDue does nothing one millisecond early and starts the server exactly at the due time. Once the server is running again, nothing is reported as pending.